When a file fails to open, the user gets a bare message box: either "could not open file X" or a generic "failed to load the point cloud / splat file". Nothing says why. The file may be missing, a folder, truncated, lacking vertices, or just have an unknown extension. The user can't tell a typo from a corrupt file, and neither can anyone they ask for help. Keep the existing box text, but let the box carry the specific cause as detail the user can unfold. That way failures can be diagnosed without a debugger or log.

Today OnOpenDocument checks CanOpenForReading, which only asks whether the file has a regular-file size, and on failure shows the path with a fixed Japanese sentence. LoadScene then tries IsGaussianSplatPly, then dispatches on the extension to CPlyLoader::LoadPly or LoadLas. Every failure goes to a constant message, one for splats and one for point clouds. The loaders already know more: CPlyLoader logs "no 'vertex' element", missing x/y/z and exception text via DebugOutput, but that never reaches the user. An unrecognised extension isn't even a loader failure. `loaded` simply stays false.

I don't want to change the box texts, because tests and users rely on them. So the reason goes in a second argument to IDesktop::ShowMessageBox, defaulted to empty, which the Qt side shows as detailed text. The loaders take an optional std::string* reason. That fits their bool-returning shape better than switching to exceptions or a result type. Passing null keeps the other callers as they are. In LoadPly, a bad_alloc gets a plain "not enough memory" line rather than its implementation-specific what(), while other exceptions pass their message through. For the pre-check I only have CanOpenForReading's bool, so a small helper asks std::filesystem::status with an error_code, so it cannot throw. It says whether the file is missing, not regular, or otherwise unreadable. The else branch for unknown extensions gets its own sentence. LoadGaussianPly needs the same out-parameter, and it still needs checking. LoadLas I'll leave for now, so a LAS failure shows an empty detail.

The fake desktop has to record the details per box, empty when there are none, so tests can compare index by index. A document test should pin down the exact detail for a truncated PLY, a PLY with only faces, a .txt holding a cloud, a missing path and a directory named .ply. It should also check that exactly one box appears for each. A Qt test should confirm the detail lands in detailedText while text is unchanged. The app test for a broken file should check the same.